The editor ignores what happens on the hardware controller: touching a control there does not bring up that control in the editor. Presets are also sent without any check for problems first. I want two menu options that apply to every open window, one to follow the controller and one to check before sending.

At present the application object owns app-wide helpers such as `folderSettings`, built from `deviceSettings` in `initialise`. Each `EditorWindow` will have its own follower and preset check, but whether they are on is a per-user choice, not a per-window one. The commands also go through the app-level command manager, so their state belongs here. I'll add one owned object holding both options, built from `midiManager`, the window manager and `deviceSettings`; settings there probably persist the choices. It gets applied to each window in `openNewWindow`, answers `getCommandInfo` for its two commands, and toggles them in `perform`. A const getter gives tests and callers access to it.

Lifetime is the edge case. The object keeps references to the window manager and MIDI. So `closeDocuments` must reset it before `windowManager`, so that following stops before the windows go. The getter returns a raw pointer that is null before `initialise` and after shutdown, so every use checks for null. Tests should cover three things. A newly opened window picks up the current options. Toggling either command updates its tick. Closing documents leaves the getter null without a crash.